Loading a large elevation file is slow. The loader walks the whole grid several times over: once to void outlier heights, again on each void-filling pass, and again to measure the height extents. I want loading to get faster on big rasters while giving exactly the heights and the same printed summary as running those steps one after another. This matters because maps built from a loaded file must not change. That includes south-up files, int16 files, void patches in awkward places, and grids whose lowest height is both 0 and -0.

Today `tesMap::load` gets to its grid in stages. Those stages are `readGdalGrid`, then `voidHeightsBeyond(1e7f)` to turn absurd heights into voids, then `tesMap::fillVoidsPass` repeated while it returns true and still reports `filled`, and finally `importGrid`, which measures the grid and prints its summary. Each stage is a full sweep over every node, so on a large raster the cost is several passes. I am folding outlier detection, void finding and extent measurement into a single sweep split across threads. Merging them is the cheap part; proving the merge changes nothing is the real work, and that is what this test is for.

Checking the merged pass against the existing public steps is better than checking it against hard-coded expected values. The steps are already trusted and stay available separately, so a test that runs both paths on the same file stays correct if the fill rule or the summary format changes later. I write the grid as a DEFLATE GTiff so `load` takes its real file path. I build two `tesMap` objects with identical settings, `useMapHeightLimits` on, `keepAspectRatio` off and 11 by 7 cells, so that the height limits and cell layout feed the printed summary. Then I compare every node and stop reporting after a few failures so the output stays readable.

The grid must be big enough to be split, so I use 613 by 509, which is more nodes than one thread takes. Any bug at a band boundary needs something there to hit. A circular void patch centred on row 254, the middle rows, straddles where bands are likely to meet. Without care, a fill that runs in parallel could see a neighbour band half-updated. Column 612 is void in every row, so the last column, which does not split evenly, also gets filled from its neighbours. A sprinkling of scattered voids covers the ordinary case.

There are three cases. A float grid with a lowest height of -50 also gets 1e30 outliers, so the outlier step matters. An int16 grid is given a positive y pixel size so it is read south up. A float grid whose lowest real height is 0 gets scattered 0 and -0 values. A parallel minimum might keep -0 from one band and 0 from another, and that would surface in the printed extents even though the values compare equal. That printed log is also the reason I capture stdout. `load` adds a note about outliers that `importGrid` never prints, so I compare the two logs only from "ORIG" onward.

On the reading side, the GDAL reader flips each block it reads straight into the grid while it is still in cache, instead of flipping a whole band afterwards. The failure path re-reads single lines, each into its own row. This test covers that indirectly through the south-up and north-up files. Slope limiting gets the same kind of band-splitting and eight-at-a-time check, with its own test for a single steep step placed anywhere. That test also checks that a step next to a void does not count.